When a formula is entered in the field entry screen, its compile defaults are built by copying the header's default dollar, commas, parens, no-zeros and justify settings one by one. Other places that compile formula fields probably need the same defaults. The mapping should live in one shared place so every caller builds the default format the same way and they cannot drift apart.

At present FieldEntryScreen builds a CompileDefaults and fills d.format field by field. It sets DECIMALS from w_.dec, copies DEF_DOLLAR, DEF_COMMAS, DEF_PARENS, DEF_NOZEROS and DEF_JUSTIFY from h_, then sets width and type from w_. If another formula-field caller does its own copy, adding a new header default means finding and editing every such copy. Missing one quietly gives formulas different formatting depending on where they were entered. I will call a shared helper, formula_format_defaults(h_), declared in engine/formula_field.h, and assign its result to d.format.

Order matters here. DECIMALS comes from the field's own w_.dec, not from the header, so I set it after the whole-struct assignment, or the helper's value would overwrite it. Width and type stay as they are. Other call sites that build the same defaults still need a look and should move to the helper too. A test should check that the helper maps each header default to the matching format field, and that the decimals from this screen still win over whatever the helper sets.